The engine sound and both explosion sounds each build the same wide noise layer by hand. Every one of them declares a second random generator and two lowpass filters, tunes the right filter slightly off the left, and feeds the left from the sound's main generator and the right from the extra one. That is three copies of one idea, and they can drift apart as the sounds get tweaked. I want that stereo noise layer written once and shared by all three sounds. The audio output must stay exactly the same, sample for sample.

Right now Engine, SmallExplosion and LargeExplosion each set up a pair of Filter objects and a second Random seeded one above the sound's main seed. Every 16 samples, each sound computes a cutoff and sets the left filter to it. It sets the right filter to that cutoff times a small ratio: 1.05 with resonance 1.1 for the engine, 0.93 with 0.9 for the small explosion, 0.9 with 0.8 for the large one. Per sample, the left filter lowpasses random.Noise() from the main generator, and the right lowpasses the extra generator's noise. The only things that differ between the three are the seed, the ratio and the resonance, so that is exactly what the shared piece should take as parameters.

I'll write a small Roar class next to Crack and Clicks. Its constructor takes the right-side seed, the right ratio and the resonance. Tune(hz) sets both filters, Left(random) draws from the caller's generator, and Right() draws from the generator the class owns. I leave the left side on the caller's Random on purpose. The main generator is shared with other parts of each sound: Engine passes random into saw.Next and square.Next. Moving the left noise onto a private generator would change the order of draws and so change every sample after it.

The alternative the code suggests is to give the class both generators, but that breaks the output for the reason above. Another option is a free function that takes the filters by reference. That would still leave each sound declaring three objects, which is the duplication I'm trying to remove. A class that owns the right-hand state and borrows the left-hand generator matches how the sounds already work, so it wins.

Order of calls matters for the output to stay identical. In Engine, roarL and roarR are computed after body and turbine, exactly where the direct filter calls were, so random is still consumed at the same point in the sample. In both explosions, Left(random) is evaluated on the left line before Right(), the same as before. Tune uses the same Rate constant and the same arguments, so the filter coefficients match. In LargeExplosion, the cutoff expression with the branch for after Second moves into the Tune call unchanged. The member initialisation order (rightNoise, left, right, rightRatio, resonance) also has to agree with the declaration order so the compiler doesn't warn. Filter has to be default-constructible, which it already is, since the old code declared bare Filter objects.

Nothing else in the file should need to change. The Crack and Clicks helpers, the crackle and debris filters, and the thump and boom oscillators stay as they are. Whether other sounds, such as Torpedo, build a similar pair by hand still needs a look, though from the context I expect not.

A test should render Engine, SmallExplosion and LargeExplosion and compare them bit for bit against buffers rendered from the current code. Checksums of both channels would do, since every float should match exactly. It should also check that the left and right channels still differ, so the width that the comment promises actually survives the refactor.